When a quote is being written for someone who is not yet a customer, opening the customer form means typing the name and company again from the quote header. The customer form should instead come up already filled in from the typed header lines. The calling window should also learn which customer code was saved, so it can use that customer straight away.

Today FrmAna only offers Carica: an empty name gives a blank new customer. Whatever the user saves, the caller cannot tell the result, because the code lives in m_id. That member holds the expected code even when nothing is saved, so the caller cannot use it. I'll add a Precompila that takes two header lines. The first line goes into the name, upper-cased and trimmed, and into the company name. The second goes into the company name's second line. It is meant to run after Carica(""), so the new-customer state is already set up. If the text is too long, the boxes cut it, and the user sees that before saving.

For the result I'll keep a separate m_salvato, starting at 0. salva sets it after a successful insert, and after a modification only when the store reports a change. The "Errore" branch leaves it as it was. The accessor codiceSalvato is what the new quote-window code will read, probably from nuovoCliente. A test should check that cancelling gives 0 and that an insert gives the new code.